The coastline save benchmark hard-codes the data directory into every path it prints and runs: the input file, the outputs, the reference outputs, and both directory arguments given to kx_shoreget. The input label is also fixed at "5,000,000 coastline points", which is wrong whenever the benchmarks run with small inputs. The other benchmarks are moving to commands that run inside their data directory with short relative paths and an input description that matches the data actually generated. This one should do the same, so its commands read cleanly and its reports stay accurate at either input size.

Right now `main` builds `coast` as `dir + "bench.b00"` and passes that to the `--save` invocation. The outputs and reference outputs are `dir + "out.a00"`, `dir + "ref.a00"` and so on. The kx_shoreget reference command takes `dir` twice, as its input and output directories. Data generation also writes to `dir + "bench.b00"`. Everything assumes the harness runs from some other working directory and needs absolute-ish paths. Both jobs also carry a literal "5,000,000 coastline points" as their input label.

The shoreget, coastdraw, trakfind and psdraw benchmarks are changing together. Each job now records its data directory on the Job. Generation writes plain relative names, so `ensure_data` probably runs the writer from inside that directory, and paths drop the `dir +` prefix. I'll do the same here. Both jobs get `dir = dir`, and `ours`, `outputs`, `ref` and `ref_outputs` all use bare names like "bench.b00" and "out.gen". The `coast` local goes away. For kx_shoreget's directory arguments I'll pass "./", the same as the shoreget benchmark does, so the trailing-slash form it expects from `dir` is kept. One option is to keep the prefixed paths and only fix the label. That would leave this file out of line with the others, and the printed commands would still be tied to one machine's layout.

For the label I'll use the shared coastline input description instead of another literal. That way it follows whatever size the coastline writer produces, which matters now that small-input mode exists. The world and two-degree polygons and their coordinates stay exactly as they are. So do `ref_kind`, the notes and `per = "bytes"`.

I still need to confirm that the harness resolves `outputs` and `ref_outputs` against the job directory when it measures and compares them. It also has to run the `--save` re-invocation with that directory as its working directory, because `SaveOnce` will now get a bare "bench.b00". If the harness only changes directory for the command and not for the output checks, sizes would come out wrong. A useful check is to run this benchmark in both normal and small mode. It should confirm that out.a00/ref.a00 and out.gen/ref.gen land inside the data directory, that the reference comparison still matches, and that the reported input count agrees with the generated file.